When a command-line task misbehaves, nothing records what the tool was asked to do. It should be possible to turn on debug output that shows each task's action, target, list and item count. Then a wrong or stuck run can be traced without guessing at its input.

Right now runCommandLineTask takes a CliTask and goes straight to building the CliFinish, the TaskStore and the Reminders bridge, without saying anything about the task. When a run goes wrong I can't tell from the output what action it was given or what it targeted. I want one debug line at the very top, before anything else can fail. It should go through the shared CLI logging category in CliLog.h, the same lcCli I'm using in runAsync to note a timeout, so all CLI tracing can be turned on or off together.

Several task fields are optional, so the line has to cope with them being empty. A missing target prints as "app", which is probably what an empty target means anyway. A missing list prints as an empty string. For items I log only the count, not the texts, which can be long and hold multiple lines. A test is probably not worth it, since this is debug output only and doesn't change behaviour.